The Qt shell and its tests are not written in one consistent style. Some files put the `*` and `&` against the variable name and some against the type. Access specifiers like `public:` and `private slots:` are indented two spaces in some classes. Include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file.

The wanted result is a uniform layout across the shell, sound and test sources: the same formatting rules applied everywhere, with no change in behaviour.

The Qt host test file currently writes references and pointers with the symbol against the name. Examples are `const QByteArray &id`, `std::function<void(QMessageBox &)>` and `auto *box = qobject_cast<QMessageBox *>(...)`. It indents `private slots:` by two spaces inside `QtHostTest`. Its first includes are `engine/game.h` and `shell/qt_host.h`, and these come before the `base/qt_text.h` and `base/qt_twips.h` headers, so the block is not sorted. The same drift appears in the host implementation (where `base/qt_text.h` sits after `shell/qt_sound.h`), in the main-window test, in the sound-module loader and in the sound-effect player. Nothing here is a bug. It is purely layout.

I want the style to be mechanical rather than a matter of taste, so the fix is to apply one formatter configuration across these sources. That means the type owns the declarator (`QByteArray& body`, `QPushButton* first`), access specifiers sit flush with the class keyword, and includes are sorted alphabetically within each block. The alternative would be to adopt whichever style dominates in the files and hand-edit the outliers. That would leave the next contributor guessing. A formatter pass, by contrast, is reproducible and can be rerun.

The edge cases are in include ordering. Reordering headers can expose a header that only compiled because something else was pulled in first. For example, `qt_host.h` in the test now comes after `engine/game.h` and the base headers. Each header should include what it needs, but a full build is the only real confirmation. The main-window test moves `qtsupport/qt_test_host.h` below `engine/game.h` for the same reason. In the host implementation, its own `shell/qt_host.h` stays first in its own block above the others, so the "own header first" convention is kept. Template and cast spellings such as `findChild<T*>` and `qobject_cast<const QPushButton*>` only change in whitespace. The `extern "C"` factory signature in the sound module keeps the same symbol and linkage and only changes spacing.

Other Qt-side files I haven't touched probably need the same pass. I should check them rather than assume they already conform. No new test is needed, because behaviour does not change. The existing suites, the Qt host test and the main-window test, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.